The exception-reporting tests have grown more than they are worth. One test walks through nearly every exception class just to see its type name and message printed. A second, separate test checks that hardware faults produce the same kind of report, using the same case table and loop. Most of these cases exercise the same reporting path again and again, so they add run time and upkeep without covering more behaviour. I want one compact test that still proves both thrown exceptions and hardware faults produce a correct report, with only the cases that each show something distinct.

At present `ReportsNameTheTypeAndMessageAndFail` builds a `ReportCase` table of thrown exceptions: a plain `Exception` with a message and without one, `OutOfBoundsException` in two forms, `DimensionSizeException`, `UnknownSystemException`, `InvalidIndexException`, `IndexAlreadyExistsException`, `UnknownMethodException`, `IO::SeekNotSupportedException`, `System::TooManyEventLoopsException`, and a `throwException` call that carries a file and line. It loops over them with `SCOPED_TRACE` and `TestSupport::expectReport`. `HardwareFaultsBecomeTheSameReports` then declares a second `ReportCase` array, starting with `readUnmapped` and `writeUnmapped`, and probably ends with the same loop.

Most of those thrown cases only restate one exception class's message text. The reporting path itself is the same for every one: print the type name, then the message or "(null)", then the location if there is one. For that, the distinct cases are a message, no message, a derived class with a namespaced type name, and the location form. I keep "message", "no message", "exists" and "with location" and drop the rest. Whether any of the dropped message strings are checked somewhere else still needs a look; if not, that small coverage loss is the accepted cost of this trim.

I could leave the two tests apart and only shorten the first table. But they differ only in where the cases come from, and the second test's own name says faults "become the same reports". So I merge the fault cases into the first table, mark them with a short comment, and keep a single loop. The test is renamed to `ReportsOfThrowsAndFaultsNameTheTypeAndMessageAndFail` to cover both. Anyone filtering by the old names, in CI or a script, would need updating, and that is worth a quick search.

Edge cases: function names like `readUnmapped` have to fit the same raise member that the lambdas fit. They did already in the old second array, so putting them in one array changes nothing. Case names have to stay unique so `SCOPED_TRACE` still points at the failing row. The test should keep pinning down the exact report text for each kept case, including the separate format of the location case, and check that a null read or write gives the `NullReferenceException` report.